Today, any window run modally gets turned into a dialog for the window manager, even when no shown window owns it. A modal window that stands on its own, such as an installer's wizard, ends up with dialog decorations and behaviour it should not have. Only questions that belong to a shown window should become dialogs kept over that window. Windows without an owner should stay plain windows that are simply application-modal.

At present, MakeModalDialog first switches the widget's window type to Qt::Dialog whenever it is not one already. Only after that does it look up ShownOwnerWindow to set a transient parent. So the dialog flag goes on no matter whether there is an owner. A top-level modal window with no owner, or whose owner is itself, still becomes a dialog to the window manager. I want to look up the owner first and work out one condition: there is an owner and it is not the widget itself. That condition should decide both the flag change and the transient parent. Application modality still applies in every case, so a wizard blocks input but stays a plain window. When there is no owner, I return early. I also bind windowHandle() once instead of calling it twice.

Tests should pin down both cases. A question over the shown main window should become a Qt::Dialog with that window as its transient parent. An ownerless modal window should keep its type and still be application-modal. The test fixture's MainWidget lookup should match only a visible window with a distinct title, because a widget left over from an earlier case may still be waiting for deletion.